Today a download carries two ways of being stopped. One is the pass's stop token. The other is a separate "stop requested" callback, paired with a recheck token, that the pass uses to stop the downloads of later files after an earlier file fails. Every wait (retry backoff, rate limiter, byte budget, transport wakeup) has to juggle both, and it re-asks after spurious rechecks. Each download should instead be governed by a single stop for its file, so a failure stops only the files it concerns.

In this file, WaitUnlessStopped takes the whole DownloadOptions. It builds a plain condition_variable and registers two stop_callbacks, one on options.stop and one on options.recheck. It waits with a predicate that calls StopAsked, which also consults options.stopRequested. The retry loop in Attempts likewise checks StopAsked before every request. The recheck token exists only to wake waits so they can re-ask a callback. That is why waits woken by a recheck that doesn't concern them must keep going, and AdmitUnderCap has its odd loop that strips the recheck token.

Once the pass hands each file's download a stop token that already combines the pass's stop with the failure of an earlier file, the recheck token and stopRequested lose their purpose. Then WaitUnlessStopped can take just a std::stop_token. It uses condition_variable_any's stop-aware wait_for with a predicate that never holds, so only the timeout or the stop ends it, and it reports whether the stop was requested. No callbacks or extra mutex dance are needed. The check at the top of Attempts becomes options.stop.stop_requested(). StopAsked, stopRequested and recheck go away from the options header. The transport, rate limiter, budget and transfer drop their second token as well. The work queue probably needs Push to accept a stop token so the pass can build per-file stops.

The retry loop itself stays as it is: retries are counted against Settings().retries, and the delay doubles after each wait. Tests should pin down three things. A stop requested during the backoff returns Stopped promptly rather than after delayMs. A stop already requested before the first attempt sends no request. And a failure in one file stops later files' downloads but leaves earlier ones running.